Several test files reach into Qt's private and platform headers on their own, each in its own way. This file turns accessibility on and off through QGuiApplicationPrivate's platform integration, sends mouse events straight through QWindowSystemInterface, and borrows the double-press helper from ProgramDriver. All of this raw window-system input should go through one shared place. The tests should then stay consistent with each other and with QTest's idea of which buttons are held, and stop depending on Qt internals.

This test currently includes private/qguiapplication_p.h and three qpa headers. ToolsListening switches accessibility with QGuiApplicationPrivate::platformIntegration()->accessibility()->setActive(true/false). The mouse lambda calls QWindowSystemInterface::handleMouseEvent directly, without a timestamp, synchronous delivery or modifiers. The double-press uses ProgramDriver::doublePressAndHold. So there are two mouse paths. ProgramDriver's sendMouse bumps QTest::lastMouseTimestamp, delivers synchronously and updates QTestPrivate::qtestMouseButtons. The lambda here does none of that, so QTest's own later events can disagree with what this file sent.

The driver's sendMouse and doublePressAndHold are moving into a shared window_system module. That module also gets heldButtons, sendWheel and activate for the monkey test. So I route everything here through it: setAccessibilityActive, sendMouse and doublePressAndHold. That lets the private includes go. I considered keeping the calls on ProgramDriver, but they are window-system concerns, not program-driving ones. The accessibility toggle belongs with the other qpa-touching code so that only one file depends on Qt internals.

One behavioural shift needs care. The lambda's events will now be delivered synchronously and advance QTest's timestamp. After a release, the timestamp is pushed on by the double-click interval. Two quick lambda presses therefore no longer form a double click by accident, so any check here that relied on that needs a look. The double-press test must still count exactly one doubleClicked signal across title and surface. ToolsListening must still hear announcements while active and restore the previous update handler afterwards.